Wide strokes drawn with flat ends are thinned very little when the chain is a dense scribble, such as a long random walk. As soon as the flat ends of a run's segments fan out more than about a pixel at the stroke's edge, the run ends, so these chains keep almost every vertex. That is true even though many overlapping passes would hide the difference. Such chains should be thinned wherever the kept vertices still paint every pixel the original segments paint, or one beside it, and no other. The extra work must stay bounded so that very long chains remain fast.

For a stroke wider than kFan with flat ends, `join_fanned` now lets a strip rule hold for a run only while two conditions hold. First, the ends of the segments and of the chords lie within kFan of each other at the edge. Second, past kLooseGaps from the line, each same-direction join leaves a gap a pixel inside the edge of at most kGapsPerAdvance of the second segment's advance. When neither strip nor line rule keeps its fan, the run ends at the vertex before. A scribble of wide flat-ended segments breaks the fan bound almost at once, so runs stay a few vertices long. Yet the slivers one pass leaves are painted over by the other passes, and the chords would paint within a pixel of the segments anyway.

I want a second way for a strip rule to hold, based on the pixels themselves. For a strip reaching more than kLooseGaps from its line, I compare rows (columns for a row strip). Every row the chords may paint must lie within one of a row the segments paint all the way across, and the reverse. Across the strip, `keeps_breadth` checks that every column either side may paint lies within one of a column both paint. The chords' quad corners must also lie within kFan of the segments'. Intervals of rows cost far less than rasterising, and counting the segments' rows over every pass is what lets overlapping passes mend each other's gaps. I keep the segments' rows in a bitset of rows within one of a row added. Its span is capped at kMostRows (1<<16, a few kB), and a segment that would exceed the cap stops that rule. Narrower fanned strokes keep only the existing fan rule, with no gap rule, through `counts_rows`, which is cheaper and already bounds the slivers there.

Near a run's ends, the rows may disagree only until more vertices arrive. So with row counting on, a vertex whose run no longer holds still joins it. I remember where the run last held (`held_`, `held_between_`) and queue the vertices since then. If no later vertex mends the run within as many vertices again as it had, or at least kMendingVertices, the run ends at the held vertex and the queued vertices go through the chain again. That re-running could go quadratic, so I cap it at kRunsAgainPerVertex re-runs per chain vertex. Once the cap is spent, a failing run ends at once. `steps()` counts the vertices put through so a test can pin the bound. A run of one segment always holds, which guarantees progress.

The rows have to be taken as the GPU takes them. `rows_of` widens each end's lean by twice the placement error over the length. `rim_margin` adds the pass's 1/1024 nudge of the band's rim, four times the placement error and the 32-bit step of the half width. A centre within the margin is counted as "may paint" but never as "paints all the way across". A zero-length segment paints nothing. Row indices are clamped to ±2^62 so that adding a few stays in range, and empty row sets must behave in `hull` and `near_all`.

The header comments at the top of the file need rewriting to state the new rules. kFan and kGapsPerAdvance now refer to the line, not the strip, and the `Kept` comment has to cover vertices that are not kept. The chord side needs its own record, `ChordRows`, which keeps each chord's across-rows in order, beside `Tilts`. The next-state copies have to follow the same pattern as `next_chords_`.

Tests should draw pixel pictures from the original segments and the kept vertices and require no pixel off the rim (`off_rim` zero). The cases are a dense tight turn whose outside becomes a comb of slivers, a poke, a leaning stroke, and a long random walk. For the walk, the test should check that it is actually thinned and that `steps()` stays within the stated bound.